The bemrun tool's helper that packs a mesh and its parameters into library call arguments has the same name, EntryArguments, as the bem::EntryArguments struct it produces. Readers mix the two up. The helper and its header need a distinct name, with behaviour unchanged.

In this file, core_problem builds a bemrun::EntryArguments from the mesh, opcao, fator, 1.0, 0.25 (probably emod and pois) and a null output pointer. It then hands arguments.get() to bem::load_problem. Elsewhere the same helper is called with options and a library, or with raw arrays. Its get() returns a bem::EntryArguments, so one line can mention two EntryArguments that are different things, one owning and one plain. I plan to rename the tool-side class to MeshArguments, since it is built from a mesh. The header changes to match, so the include path and the type name agree.

Qualifying every use with its namespace would also work, but it leaves the ambiguity for readers. Renaming bem::EntryArguments would reach into the library interface, and the entry points are called with its fields. Every user of the old header has to change with it, including the MPI runner, the check tool and the Python binding, keeping includes sorted. The constructors and get() stay as they are, so there is no behaviour change. A test needs only to check that everything builds and the existing problem-loading checks still give the same results.